Notification IDs like "NID_LEFT_CLICK" and "NID_VALUE_CHANGE" are spelled as raw string literals wherever controls subscribe to them. A typo compiles fine and then the handler never fires, with no error. The tree view's checkbox subscriptions should use shared, checked names like the rest of the framework.

Right now LTreeView::SubscribeCheckBox picks an ID based on IsAutoCheck(). In auto-check mode it registers OnCheckBoxValueChange for the literal u"NID_VALUE_CHANGE". Otherwise it registers OnCheckBoxClick for u"NID_LEFT_CLICK". Nothing ties those strings to what LControl sends, so a misspelling just means a dead subscription. Other files (LControl, LDialog, LTabControl, LLevelMeter, the device view) are moving to the kNid… constants from ControlNotifications.h. I'll include that header here and use kNidValueChange and kNidLeftClick.

UnsubscribeCheckBox takes a nid parameter supplied by its callers. Those callers still need a look: any call that passes a literal should switch to the same constants, so subscribe and unsubscribe can't drift apart. The two branches must keep their current pairing of handler and ID. A test should cover both modes. With auto-check on, a value change on the box reaches OnCheckBoxValueChange. With it off, a left click reaches OnCheckBoxClick.